Transposed chords always come out in sharps. A song in C moved up three semitones reads D#, G#, A#7 rather than the Eb, Ab, Bb7 a musician expects. The stage views also draw songs at a fixed size instead of filling the screen. I want two persisted user settings. The first chooses how transposed chords are spelled: sharps (the default), flats, or by the key the song lands in. The second is a fit-to-screen toggle that is off by default. Both must survive restarts, and a stored value that is missing or malformed must quietly fall back to the default.

Settings currently reads and writes each preference through typed decode and encode overloads keyed by SettingsBox constants. A value that fails to decode is ignored, and the default stays in effect. Chord spelling does not exist there, so transposition has no user choice to follow. The two new settings belong in that same pipeline, not in a side store. chordSpelling is an enum that I store as a lowercase name ("sharps", "flats", "key") through ChordSpelling::name and fromName. A name stays readable in the settings file and does not break if the enum is ever reordered, which a stored number would. fitToScreen is a plain bool that reuses the existing bool encode and decode.

The edge cases live in decode. Only a QString is accepted, so a number such as 1.0 must be rejected and not cast to an enum value. An unknown name such as "Flats" must also fail, since fromName probably matches case-sensitively, and sharps then stays in effect. Elsewhere, transposition and the sheet layout need to take the spelling, while the key itself keeps its sharp key-list name so the drop-down still recognises it. Those parts get their own tests.

In this settings test I pin down the defaults: chordSpelling() is Sharps and fitToScreen() is false on a fresh store. For loading, "key" maps to ByKey. "Flats" and 1.0 both leave Sharps and set the flag the data table uses for rejected input. For writing, setting fitToScreen to true stores true under kFitToScreen, and setting Flats stores the string "flats" under kChordSpelling. That confirms the stored form is the name, not an integer.